On an unrecognised Wayland desktop, or when TESSARY_DESKTOP holds an unknown word, setting the wallpaper silently does nothing apart from one stderr line the user rarely sees. The user should get a visible error once, with the reason and what to do. Sessions where the user chose TESSARY_DESKTOP=none should stay quiet.

Today the header declares DesktopBackendNull with only a reason string. tellOnce prints that reason to stderr the first time and then stays silent, so setWallpaper appears to succeed. That is right when the user deliberately forced "none". It is wrong when we ended up here because detection failed or the forced word was mistyped. I want a second constructor argument, tell, defaulting to false so existing callers keep their quiet behaviour. When tell is true, tellOnce still prints to stderr, and it also throws AppError with the reason. m_told is set before the throw, so later calls pass quietly.

The chooser has to carry that flag in DesktopChoice and pass it to this constructor. That site still needs a look. The unknown-word and unknown-Wayland messages should list the accepted words and suggest swaybg. Tests should pin down three cases: the first call throws when tell is true, the second call does not throw, and the default never throws.